The editor control has no scrolling logic of its own. Scroll-bar messages, keeping the caret visible after it moves, and EM_SCROLLCARET all need a shared, predictable answer to two questions: where the view's top row and left column should be, and what range and page size the scroll bars should report. Vertically, the last row (or the phantom row after a final line break) must be able to reach the top of the view. Horizontally, the view is bounded at column 1000. Keeping this math in one pure, testable place stops the window procedure from drifting out of step across those callers.

The layout code can already map pixels to rows and columns relative to a GridOrigin, through RowAtY and ColumnAtX. Nothing yet decides how that origin moves, and nothing computes the values SetScrollInfo needs. I want to add small noexcept functions next to those helpers. They take the layout and the current origin and return numbers, so they stay free of Win32 calls and can be unit tested.

For ranges, the vertical bar runs from 0 to max(page, lastTopRow + page - 1), with the page equal to the visible rows, at least 1. With that max and page, the thumb can reach lastTopRow exactly, and a short document still gets a full page. The horizontal bar has no document width to follow, so it uses the fixed kViewColumnLimit of 1000 plus half a page. MaxTopCol matches that bound: 1000 minus half the visible columns. I would rather keep one bound that both the caret and the bar respect than measure the longest line on every edit.

ScrollTarget takes the raw SB_* code as an int and casts it to ScrollCode. Codes it does not handle, EndScroll included, fall to the default case and keep `current`. The arithmetic runs in long long so that current plus a page cannot overflow. The result is then clamped to 0..limit, and a negative limit is treated as 0. Thumb codes take the thumb position directly. In the caller, that position should probably come from the 32-bit tracking value rather than the 16-bit word in the message, but I still need to check that.

For the caret there are two policies. Ordinary moves scroll rows exactly to the edge. Columns jump by at least a quarter of the view, so typing near the right edge does not scroll one column at a time; that jump is clamped to 0 and to MaxTopCol. EM_SCROLLCARET only acts when the caret is out of view, and then puts it a third of the way in from the top or left. It clamps topRow to lastTopRow and topCol to MaxTopCol. Tests should pin down the following: an empty text, where lastTopRow is 0 and max equals page; visibleRows or visibleCols of 0 being treated as 1; PageDown clamping at the limit; an unknown code leaving the position unchanged; the quarter-view jump in both directions; and a caret at column 1000 never pushing topCol past MaxTopCol. The WM_VSCROLL and WM_HSCROLL handlers and the caret-move paths still have to be wired to these functions.